When I zoom with the mouse wheel and leave the mouse where it is, the canvas cursor is drawn where the mouse sat in the old picture, not where it really is now. Worse, if I then hold Alt and press to pan without moving first, the picture jumps, because the pan starts from that stale point rather than from where I pressed. After a zoom, the cursor should sit under the real mouse, and an Alt-drag pan should move the picture by exactly the mouse's travel from the press.

Today both wheel handlers, PaintBoxMouseWheelDown and PaintBoxMouseWheelUp, change the zoom, scale ShiftX and ShiftY only when the zoom really changed, and then call gRebuild(). The canvas keeps the mouse position in mrX/mrY and the pan anchor in ScrbX/ScrbY. Those values probably only update on a mouse move, so after a zoom under a resting mouse they still hold positions from the old picture. PaintBoxMouseDown does not set them either, so a pan started right after a zoom measures its offset from a stale anchor.

I am fixing this in two places. First, a press always records its point: PaintBoxMouseDown sets ScrbX = mrX = X and ScrbY = mrY = Y right after ReadLiveModifiers(), so the press is both the mouse position and the anchor of any pan that follows. Second, after a wheel zoom I call a small file-local helper in place of gRebuild(). It runs RebuildPaintBox(), maps QCursor::pos() into PaintBox coordinates, and only when the PaintBox is visible and its rect contains that point does it overwrite mrX/ScrbX and mrY/ScrbY. Then it calls gMouseMove() so the cursor is redrawn at the new place. If the mouse is outside the box, for example over a scroll bar or with no real screen, the old values stay, and that seems the least surprising choice. I still need to check that RebuildPaintBox plus gMouseMove covers everything gRebuild did.

The test sends a wheel event to the ScrollBox after a move, checks that ZoomIndex becomes 3, and presses with Alt at one point. It then calls PaintBoxMouseMove with Alt 12 and 7 pixels away. ShiftX and ShiftY must grow by exactly 12 and 7, and the PaintBox position must shift by the same amount. A middle-button press afterwards should reset ShiftX to 0.